The voice transfer code keeps its own transfer mode and result types, duplicating what the shared link library already has for other transfers. Voice transfers should use the shared mode and outcome vocabulary, and the full-memory timing program must still build and report failures correctly.

This timing program runs each transfer mode over a full voice memory and prints the line time and computer time. It relies on `using namespace voice`, so `TransferMode` and `TransferResult` resolve to the voice module's own enums. It counts a failure whenever the result is not `TransferResult::Done`. Once `RunVoiceTransfer` takes `gktlink::TransferMode` and returns `gktlink::TransferOutcome`, those names no longer resolve through `voice`.

I am adding a `using gktlink::TransferMode` declaration rather than qualifying every use, because the mode name is probably used in several places in the loop and the declaration keeps those uses unchanged. The one comparison becomes `!= gktlink::TransferOutcome::Success`. A mismatch outcome still counts as a failure, just as `Different` did. The command-line tool and the transfer tests need the same renames. The check is that the program builds, runs all modes against the simulated controller, and still exits 0 only when every run succeeds.